The level benchmarks only ever use the small shipped map, so they cannot show whether a frame, a draw or a load grows with the size of the map, which matters now that bigger maps are coming. I want the frame update, the physics step, drawing and loading measured on the shipped map and on the same map repeated 6 x 6, under names ending in "/6x6". I also want a one-off check that a 1000 x 1000 map builds and plays, with its build time and memory. Separately, the fill-floor baseline is too cheap to compare against honestly, because it stretches the tile sheet across the screen.

Today every case opens a `LevelScene` on the map it builds in by default. `loadMap` reads "game.tmj" by name, and the camera spots and path cells are fixed coordinates on that map. So every figure describes a map of one size. A cost that grows with the number of tiles or walls in the level, rather than with what the view shows, looks the same as one that does not. I want the same work run on a map 36 times larger, with the same actors and the same view. A ratio near 1 then means the frame does not notice the map's size.

I add a map argument to `levelUpdate`, `physicsStep`, `levelDraw` and `loadMap` and pass it on to `LevelScene`. A small table pairs a name suffix with a map file: the empty suffix with "game.tmj", "/6x6" with `QUILLMERE_LARGE_MAP`, and "/1000x1000" with `QUILLMERE_HUGE_MAP`. The two macros probably come from the build, which generates or points to those files, and I still need to check that they exist. `LevelScene` also needs a constructor that takes a map, and it needs `cameraAt`. `FindPath` stays as it is, and the physics cases on the large map run only with 8 skeletons. The full skeleton sweep on both maps would double a slow section and tell me little more.

The camera spots and path cells move by 20 columns and 12 rows. In pixels that is 640 by 384, since the tiles are 32 pixels (the start spot goes from 160, 288 to 800, 672). This follows the rock margin of 20 columns and 12 rows that now surrounds the rooms. Without the shift, the spots and cells would land in the rock. The capped path case would also stop meaning what it claims to.

`fillFloor` currently draws one quad whose texture coordinates cover the whole sheet, so the sheet is stretched over the screen. That samples far fewer texels than tiles drawn pixel for pixel. Instead I build an image the size of the screen by repeating the sheet with `copy`, upload it once, and draw it as a sprite under the target's default view. That view maps one world pixel to one screen pixel, so the texture reads match the level's. If the sheet is wider or taller than the step that is left, the last copy at the edge should just be clipped. I should confirm that SFML's `copy` clips rather than fails there. `FillFloor` stays on the shipped map only. The reporter compares both `LevelDraw` variants with that one baseline, which is fair because the screen is the same.

The 1000 x 1000 case is a check, not a statistic, so it runs a single iteration in seconds of real time. It records how long building the level took and the resident memory before and after the build. It then plays the warm-up frames and draws once from the start spot, and records memory again. It reports the tile and object counts so the figures can be read against the map's size. Resident memory comes from /proc/self/statm times the page size, which works only on Linux. I also depend on `LayerCP` exposing `tiles` for the count. In the reporter, memory counters ending in "_MB" have to keep the largest value across repetitions, not the fastest run's value, because a later repetition finds the heap already grown.

To check the work, I want every benchmark name to come out as before for the shipped map and with "/6x6" or "/1000x1000" appended otherwise. The 6x6 runs should report more objects than the shipped map in `LoadMap`. `HugeLevel` should report a tile count near a million times the layers used and a positive memory figure. `FillFloor` should skip cleanly when there is no tileset or no render texture.